The About box is a hand-written QDialog subclass: it carries its own widget lookup, a hard-coded template number, and caption and text constants in the header. Unlike the other dialogs, it is not driven by the shared IDD_ABOUTBOX resource template. It should be built from that template through the common dialog layer, so that its Qt-specific code goes away.

Today CAboutDlg inherits from QDialog, uses Q_OBJECT, and hard-codes IDD as 100 with a comment naming IDD_ABOUTBOX. It declares its own GetDlgItem returning a QWidget and exports kAboutCaption and kAboutText. The dialog code is moving onto a platform-neutral CDialog whose windows are built from templates. Qt now sits behind a window layer, so this header should not include QDialog at all. I'll derive from CDialog, take IDD from ui/Resource.h, and pass IDD and a CDialog owner to the base constructor. With that, the destructor, GetDlgItem and the text constants can all go, since the template supplies the caption and controls.

Callers that used the constants or qobject_cast to CAboutDlg have to change. The tests probably identify the box by casting to QtDialogWindow and checking TemplateId() == IDD_ABOUTBOX. A test should confirm that exactly one visible About box appears over the main dialog, with the expected caption.